The main window and the command-line listener drive the receivers in two unrelated ways. The window carries the worker thread, the stop signal and the frame queue as public state, and every user of them has to check which worker an event came from. The command-line listener instead calls the blocking receivers directly. It has no queue and cannot be stopped. I want one shared live-feed facility that both can use, so that starting, stopping and taking events work the same way everywhere. Events left from a stopped connection should still never reach the screen.

Today TalvoriApp inherits FeedState, so the window itself exposes worker_thread, stop_event, frame_queue and is_connected. ConnectionControl reaches into that state. It makes a fresh StopSignal on each connect so that an older worker keeps its own. It starts FeedWorker with the queue, and it checks the worker's id to decide whether an event is current. The pump in _process_frame_queue has to do the same filtering. Meanwhile the command-line listener calls run_agwpe_receiver or run_kiss_receiver and simply blocks. That leaves two designs for one job, and the worker-identity bookkeeping is spread around.

I want to move all of that into LiveFeed, one object that owns the thread, the stop and the queue. It offers start, stop, started, idle, pending and take_within, plus a _put for tests. The window then stops inheriting FeedState and holds a LiveFeed member declared after pump_timer_. It exposes that member through live_feed() for the fixtures. Only is_connected stays on the window, as a plain bool that the "connected" event sets and only the user's disconnect clears. ConnectionControl takes the feed and a reference to that bool. The dropped worker-id checks become the feed's job: after a stop, whatever the old worker queued is not handed out.

I could have kept FeedState and only wrapped the queue. But then the listener still could not share it, and the stale-worker rule would still live in two places. on_connected can now take a ConnectedEvent that always carries host and port, so the defaults for a missing info go away. _on_close has to stop the feed and wait for its worker, with a timeout in milliseconds, so that no thread outlives the window. The comments on _process_frame_queue should then talk about the live feed's events rather than "the current worker".

The tests should pin down a few things. An invalid port must leave feed().started() false. worker_ends() should wait on idle() and on pending() reaching zero. Events that a stopped worker queued but the pump has not yet taken must change nothing on screen, and the next press must still connect. That test is best run against a fake AGWPE server rather than a refusing port, so that real connected and frame events sit in the queue.